The "command running" colour (0xFA, 0x67, 0x76) is defined separately in several places: the RAM window's Refresh button, the Compile button and the debugger run buttons each keep their own copy. A change to one can silently drift from the others. The buttons should share a single definition so they always look the same while busy.

The RAM window keeps a file-local refresh_running colour and uses it in showRefreshRunning to paint the Refresh button while a refresh runs, and run_green otherwise. The same value appears as compile_running in the build header and as running_red in the debugger page, and a debugger test spells it out as a literal. Nothing ties these together. Elsewhere the debugger and Compile code is moving to a shared busy-window mechanism, so this is a good moment to unify the colour as well.

I am putting running_red next to run_green in the shared colour header, with a comment naming the buttons it is for. Every user then refers to that one constant. Here that means dropping refresh_running and using running_red in showRefreshRunning; the button behaviour and the repaint call do not change. The tests should compare against running_red rather than a literal or compile_running, so they pin the shared value.